When the ride list is saved while the ride screen holds a row's unfinished ride open (it is chosen or being ridden), that ride's live file is not moved. Its row can then be left at a free name while the file at its key holds another ride. With doubled lines whose definitions are alike, a row may resume a renamed or deleted row's ride. Open files should move with their rows like any other file.

Today `Choose` and `MoveWithRows` both ask `TqtnRideLog::LiveFileInUse`, which tries a non-blocking exclusive flock, and skip any file a live log holds. Choose does not set the home file aside, MoveWithRows does not park a held owned file, and it leaves a held unowned file sitting at a target key. That is what lets a held ride keep a key that now belongs to another row. The rows then resume each other's rides after a save or a restart, and with alike definitions nothing tells them apart. I drop those checks so held files move too. The log writes through its descriptor, so on Linux a rename does not disturb it. Since nothing else uses `LiveFileInUse`, I remove it.

The catch is `DeleteFile`. It removes `fFileName`, which after a move may name another row's file. So the log records the device and inode when it opens in `CreateFile` and `Resume`, and clears them on each new name. At delete time it works out where its file is now: the old name if the inode still matches, otherwise /proc/self/fd, and nothing if neither holds it. The header comment needs updating to match. A table test should cover rename and delete, with the held row being the changed one or another. It should check resumes both at once and after reload, and that closing or dropping the held log never touches the file that took its old name.